The GUI test rig cannot exercise saving. Its fake file dialogs only answer the open-file question, so the save path is never covered, and tests cannot check where backups land or when a Save's write reaches the unit. We want GUI tests that drive Save end to end, including the backup taken beforehand.

Today FakeFileDialogs overrides only getOpenFileName: it counts the question and returns the answer the test chose, and an empty answer means cancelled. A Save goes through the save dialog, which the fake does not answer, so I override getSaveFileName the same way. It also records the initial path the application proposes, so a test can assert on the suggested file name and not just on the result. The rig also has no fixed place for backups. I point data.BackupFolder at a "backups" folder inside the rig's temporary dir before MDIForm1 is built, and expose that path so tests can list what was written there.

Timing needs a hook too. A Save first reads the unit for its backup and then writes, so a test needs the moment of the write. I hang a frame observer on the simulated model and fire once, on the first frame whose first byte is 23. The comment there calls 23 the first set command of a converter, and I'll confirm that against the protocol. A one-shot flag matters because one Save sends several set frames. Tests should check that the backup exists before that write time and that the proposed name is sensible.